The urldecode builtin exits 1 on a bad command line, while bash's own builtins give 2. Its usage synopsis also leaves out `--`. A script therefore cannot tell a misused builtin from a refused input, and cannot pass a value that looks like an option. Make the builtin give 2 on a bad command line and list `--` in the synopsis. The standalone program keeps status 1.

Today urldecode_builtin returns EXECUTION_FAILURE for every kind of misuse: a missing option argument, a bad -n or -m limit, a bad NAME, and a failed decodeoptions. That status is 1, the same one it gives for a refused text. I am switching these paths to EX_USAGE, which jsonparse's builtin already returns on a bad command line. Runtime failures, such as a NULL argv, stay at 1. decodeoptions gets a new argument so the builtin's parse can treat `--` as the end of options. The synopsis text gains `[--]`, and the docs gain a note about writing `--` before a variable's value. The line mode moves to a shared linesend and saybuiltin in place of the local say and sh_chkwrite, probably so that all the builtins agree.

In the BadCommandLine test, the builtin's expected usage string now includes `[--]`. The expected status splits: 1 when GetParam().program is set (the standalone program), and 2 for the builtin. The shell-level test's expected stderr also changes, to the new synopsis.